The end-to-end app test restarts the app, but nothing checks what the simulated device keeps from one run to the next. A real phone keeps the icon's badge number and the user's notification setting when the app restarts. After a restart the SDK has to report the same permission status and keep refusing or allowing badge counts to match. We need coverage for this, and the simulated device must behave that way. The simulated user's scripted answer to prompts is test behaviour, not device state, so it should start fresh on each launch.

The scenario drives the app only through its console. It uses `start()` and `finish()` to run and end the process, and `app->os(...)` to read or poke the simulated device. The `os("authorization", ...)` call takes two forms. `answer` scripts how the user responds to the next prompt. `status` stands for the user changing the setting in the device's settings. `os("state")` exposes `badge`, `authorizationStatus` and `authorizationAnswer`. The existing long test includes a restart, but it never asserts on the device state the next run sees. I suspect the simulated device either loses its badge and authorization status when the process ends or persists them only partly. I need to check the device simulation's storage and make sure badge and status are written to the app's data and read back on start.

I'm deliberately not persisting everything. The prompt answer should reset to its default, `grant`, on each launch. A real device remembers the setting, not how a user would answer some future prompt. Carrying the scripted answer over would also let one phase of a test silently shape the next. An easier option would be to have the test re-apply the state after each `start()`, but that would only prove the test can set state. It wouldn't prove the SDK reads what the device kept.

The edge cases are about refusal leaving things untouched. When the user denies at the prompt, `acquireToken` rejects with `E_ACQUIRE_TOKEN`, and later `setBadge` calls reject with `E_BADGE` and the message "Notifications are not allowed for this application". The badge has to stay at the earlier 4, both in that run and after the restart. The denied status must survive the restart, so `checkPermissionStatus` resolves "denied" straight away with no new prompt. Then a settings change to `authorized` must also persist. After another restart the status reads "authorized", and the badge is 2, the value set before that restart.

The test should pin down all of these values exactly: badge 4 kept across the first restart, the denied status kept, the answer back to `grant`, and the full reject object rather than just its code. It should also cover the second restart carrying both the authorized status and the new badge. Each run has to end with `finish()` returning 0. I'll also extend the file's opening comment to mention what the device keeps across restarts.